The line message dialog, where a user types a METAR or SYNOP line to decode, cannot really be used from the keyboard. Pressing Tab in the message box inserts a tab character instead of moving to the buttons. The Decode and Clear buttons have no access keys, and their captions stay in English even when the Italian language is set. The only way to decode is to click or tab to the button. Keyboard users need Tab to move focus on, Alt-key access to both buttons in each language, and a quick keystroke from the message box that decodes like the Decode button.

Today frmLineInputMsg derives straight from QDialog. It adds itself to WindowRegistry in Form_Load and removes itself in its own destructor. Form_Load localises only the window title and the prompt label, so cmdDecode and cmdClear keep the captions set in the constructor, with no mnemonic. txtMsg is a QPlainTextEdit with default settings, so it swallows Tab. Plain Enter must still insert a line break, because a message can span several lines. That rules out making Decode the default button.

I set setTabChangesFocus(true) on txtMsg, since a weather report never holds tabs. For decoding I add a QShortcut on the dialog for Ctrl+Return and a second one for Ctrl+Enter, so both the main Return key and the keypad Enter work. Each calls cmdDecode_Click, the same handler the button uses, so the result is the same. The captions move into the language branch of Form_Load: "&Decodifica" and "&Cancella" in Italian, "&Decode" and "&Clear" in English. In each language the two access keys differ.

There is a new Form template that handles window registration. I switch the base class to it and call RegisterForm(), not LoadForm(). This dialog sets its captions in code rather than reading a language file, so it only needs the registration part. The base destructor already calls WindowRegistry::Remove, so my destructor goes away, along with the WindowRegistry include. Other windows such as frmInit are moving to Form the same way. The header still needs its base class and destructor declaration updated; I'll check that.

A test should run in both languages. It should check that Tab from the end of "METAR LIRF" leaves the text unchanged. It should check that QKeySequence::mnemonic gives a non-empty and distinct key for each button. Finally, Ctrl+Return from the message box should hand "METAR LIRF =" to the main window's mLineInputMsg and leave the dialog Accepted. That confirms the shortcut reaches cmdDecode_Click even while focus is in the editor.